PlcValue's check for heap-backed kinds (String, Array, Struct, Enum) runs on every copy, move and destroy of a value. It is a chain of four comparisons. It should be a single cheap test that gives exactly the same answer for every kind.

Right now is_heap_kind compares the kind against String, Array, Struct and Enum one after another. Compilers may or may not fold that into a range check, and it sits on the path every value takes as it moves through the machine's stack and slots. I want it to be one shift and one mask. I'll build a constexpr bitmask with one bit per heap kind and test bit k. I'm not reordering ValueKind so the heap kinds fall in one contiguous range, because that would tie the enum's layout to this check and could disturb opcode or serialization code that depends on the numbering.

The edge case is the shift width. kHeap is unsigned, so every ValueKind value must stay below 32, or the shift is undefined. I still need to look at the enum to confirm this, and a static_assert would be worth adding. A test should loop over every kind and check that only String, Array, Struct and Enum report heap storage. Existing copy and destroy tests for strings and aggregates should keep passing unchanged.